FluidDomain owns many heap objects but holds them through raw pointers and plain tables: the two function tables, the phi and species problems, the custom names and functions, the mesh-displacement functions, the node-material sets and the normal, fixed-gradient and velocity-line vectors. Its destructor has to free each of these by hand, and the readers release smart pointers into tables that do not own them. An entry that is never stored, or a destructor that misses one, leaks or frees twice. Ownership should be stated in the member types, so that tearing down a domain frees each entry exactly once.

Today `conditional_` and `initial_` are raw `FluidFuncTbl*` that start as null and are filled with `new` in `ReadFunctionBlocks`. The indexed tables are plain `Plex<T>`, which only looks entries up. The destructor comment says it deletes the solvers, function tables, sets and matrices, so this is done by hand. The readers take `parts_->NewPhiProblem(in).release()` and then `set_at` it. `GetFluidFunc` results are `append`ed, and custom names are `new char[]` copies placed at `customRes_.high`. `StoreUnit` allocates a `ReaVec` with `new` when the slot is free. Ownership is passed through a raw pointer in every one of these places. If a store stops, for example on a repeated number, the object is already released and nothing frees it.

The fix is to make ownership part of each member's type. The two tables become `Owned<FluidFuncTbl>`, the type `solver1_` and `solver2_` already use. Every table whose entries the domain creates becomes an owning table. The `SolidDomain` and `MBodyMesh` code that changes with this relies on an owning Plex with `Adopt(n, unique_ptr)` and `Adopt(unique_ptr)`, and the indexed form returns the stored pointer. Custom names are arrays, so that table needs an array deleter, `OwningPlex<char, char[]>`. Otherwise `delete[]` would be replaced by `delete`.

Another option would be a `std::vector<std::unique_ptr<T>>` beside each Plex. `MBodyMesh` did exactly that with `dryElemsOwned_` next to `dryElems_`, and it kept two structures in step. I am not doing that. The callers depend on Plex behaviour: 1-based sparse slots, `free(n)`, `get_at`, and `high` used as the index for names. A Plex that owns its entries keeps all of that and removes the duplicate. `freeMeshes_` stays a plain `Plex<Mesh>`, since it probably only looks up sets owned elsewhere. The destructor shrinks to deleting the sets' elements, and its comment has to say that the members and the base free the rest.

There are a few edge cases. In `ReadFunctionBlocks` I read `p->Index()` into a local before `std::move(p)`. The order in which call arguments are evaluated is unspecified, so `p` could already be empty when `Index()` runs. `StoreUnit` becomes a single conditional that adopts a new `ReaVec(3u)` when the slot is free and otherwise reuses the existing entry. A repeated problem number or name slot should now be refused by `Adopt`, and the object should still be freed rather than leaked. I still need to check what `Adopt` does with an occupied slot.

Several accessors hand the tables out: `giveNormalPlex`, `VelocityLineTable` and `FixedGradientTable`. Their return types must become the owning type so callers can call `Adopt`. The translation unit that uses `unique_ptr` and `std::move` needs `<memory>` and `<utility>`. Any code that still calls `set_at` or `append` on these tables with a raw `new` must move to `Adopt`, or it will compile and silently transfer ownership the old way. I need to search for those call sites. I also need to check the hand-written deletes in the destructor and remove those for members that now own their entries. Otherwise those entries are freed twice.

A test should build a domain from input that includes phi and species definitions, initial, conditional, mesh-deformation, integral and customised-results blocks, then destroy it under a leak and double-free checker and expect no reports. It should also cover a duplicated problem number and check that nothing leaks. Finally, it should confirm that calling `StoreUnit` twice on the same slot normalises into the existing vector.